Exporting a large catalogue grid to the HTML page is slower than it needs to be. Building each table row creates many short-lived strings, and the page grows in small steps, so memory churn rises with the number of records. I want the page built with much less allocation and copying per row. The output must stay byte for byte the same: the same markup, the same line endings, the same escaping, the same addresses and the same Cyrillic download label.

Right now `htmlPage` writes each record row in several calls to `line`. Four of those calls get a string glued together with `+` from literals, `escapeForPage` results, `recordPageAddress`/`downloadAddress` results and `std::string("Скачать"_cp)`. Every `+` can allocate, and each `line` call then copies the finished string into `page`. On top of that, the ID is escaped into its own `std::string` up front. For thousands of rows this is mostly allocator traffic and repeated copying, not useful work.

My plan is to append each piece straight onto `page` in one chain per row, with no row string in between. I will also reserve space once before the loop, about 400 bytes per row from `grid.rowCount()`, so the page rarely reallocates. The ID becomes a `string_view` of the cell, escaped only where it is written. The address helpers still get the raw cell, as they do now. `escapeForPage` probably still returns a fresh string. That is acceptable: removing the concatenation temporaries is the main gain.

The output has to match exactly. I am inferring that `line` appends its text followed by "\r\n", so I need to confirm that before I write the separators into the literals myself. I also need to check that `page.append` accepts whatever `"Скачать"_cp` yields. The reserve counts the header row too, since the loop starts at 1, which only over-reserves a little. A zero row count reserves nothing extra. A test should compare the page before and after for a grid with Cyrillic text, characters that need escaping, empty cells, and a grid that holds only the header row.